When a page preview is too large for an extended attribute, it goes to a cache under the user's cache folder. Those cached files and the folders holding them get whatever modes the umask gives, usually readable by other users. They are renderings of the user's own pages and should be readable only by that user. The cache files should be private to the owner, and so should the cache folders. Folders that an earlier version left open should be closed again. A user's existing cache folder should not have its mode changed.

Today the overflow path is built in `overflowFolder()` from `QStandardPaths::GenericCacheLocation` with `/palimor/apercu` appended. The folders and the cached value are then created with no thought for permissions, so the umask decides their modes. With the common 022 that means 0755 folders and, probably, 0644 files. Each file holds the full `rendu` of a user's page. Once written, the digest prefix `palimor-apercu-sha256:` lets later reads find the file, so it stays on disk, open to any local account.

The XDG base directory rules say folders created under the user's cache should be 0700. So I plan a small recursive helper, `privateFolder(path, ours)`. It stats the path. If the path exists and is a directory, it is accepted. With `ours` set, a folder owned by the effective user whose mode is not exactly 0700 is chmod'ed to 0700. A missing path recurses to the parent with `ours` false, then is made with `mkdir(…, 0700)`, and an `EEXIST` race is tolerated. Any other stat error, or an existing non-directory, fails. This is better than `QDir::mkpath` followed by a chmod on the leaf. mkpath would leave an intermediate folder it created at the umask's mode. It also cannot tell a folder it made apart from the user's existing `~/.cache`, which I must not tighten. Passing `ours` only for the `palimor` and `apercu` levels keeps the change to what this code owns. A folder owned by someone else is never chmod'ed. The cached file itself must end up 0600, and I still need to check how the write sets its mode so that it does not depend on the umask.

The edge cases I care about are these. There is a brand-new cache where even `XDG_CACHE_HOME` is missing, and then it gets created 0700 as the rules ask. There is an existing cache root, which must keep its 0755. There are `palimor` and `apercu` folders left at 0755 or 0777 by an earlier version, and those must be brought back to 0700.

The test forces `umask(022)` so that a missing fix actually shows up. It points `XDG_CACHE_HOME` at a folder under the test directory, and a `qScopeGuard` puts both back. It runs four data rows: fresh, no cache folder yet, folders left 0755, and folders left 0777. It writes a reference whose `rendu` is 200 KiB, so the value surely goes to the overflow cache. It checks that the reference reads back intact. Then it checks that the `apercu` folder holds exactly one file, counting hidden entries so that a leftover temporary file would fail. That file must be 0600, both palimor folders 0700, and the cache root 0755 or 0700 depending on whether it existed beforehand.

The test skips when the filesystem has no user extended attributes, as the other attribute tests do. Beyond this file, the source needs `sys/stat.h`, `unistd.h` and `cerrno`, and the `QDir` include it no longer uses can go.